The simulation tool and the positioning run are tested only in isolation. The simulator writes map, sighting, truth and parameter files, and the error report parses results and truth. Nothing checks that the simulator's conventions, such as the direction of an azimuth and whether it is measured clockwise from north, match what the run expects. A mismatch would pass every current test and still give wrong error figures. I want an end-to-end test in which simulated files go through the real run and then the error report. Clean data should come back almost exact, and noisy data should give plausible error sizes.

The test file already covers pieces of the tools. It uses SimulatePlots and WriteSimulationFiles for the simulator, ParseResultsText and ParseTruthText for the report side, and ComputeErrorStatistics on top of those. Each piece is checked against its own expectations, so all of them could agree with each other and still disagree with the positioning code. The most likely disagreement is geometric. The simulator computes azimuths from the field tree to the map tree, clockwise from north. If the run reads them another way, positions come out mirrored or rotated, and no existing test would catch it.

What I want is a helper that takes a SimulationOptions and a TempFolder. It points resultsFileName into the folder and writes the simulated files there. Then it drives the run as the program would: StartUpIn with a HeadlessUi that has recordDrawing turned off, then ReadPhotoMapFile and ReadSightingFile on map.txt and sightings.txt, then Simulate. Last, it parses results.txt and truth.txt and returns the statistics. For this the file needs app/startup.h and positioning/run.h. I use the real entry points rather than a hand-written call into the core. That way the parameters file, the file names and the results header are all tested too. Inside the helper I check that the parameters were read, that the run completed, and that the number of cases equals o.TotalCases(). I also check that the results header was seen and that no lines were skipped, so a format drift fails loudly and does not just shrink the match count.

There are two scenarios. The first uses clean data, through MakeClean on Options(31, 3, 90). All 90 cases should be matched and have OK status, and the maximum error should stay below 0.03 m. That bound allows only for rounding in the written files. An azimuth convention error would blow well past it, which makes this the sharp test of the conventions.

The second uses the default noise with Options(32, 5, 200). Here I can't demand exactness, so I keep the bounds loose but meaningful. Every case with a position must be matched, and more than 190 must match. The median must lie between 0.05 and 0.4 m, which fits map errors of about 0.3 m per axis. The max must exceed the RMSE, since gross errors form the tail. The OK share must be above 0.5 and below 1.0, so the run flags some cases but not most of them.

The fixed seeds keep the results deterministic. The noisy thresholds are wide enough that small changes to the algorithm shouldn't make them flaky. I still need to confirm that the seeds 31 and 32 actually land inside these ranges.